When the router applies a peer removal or a peer update but the reply to that request is lost (for example, the connection resets just after the router acts), the app currently reports the action as failed, even though the peer is already gone or already changed. Users see a false error and may retry something that already happened. The removal and update should report success exactly when the router really applied them. The request must not be sent a second time, and a genuine refusal should still come back with the router's error text.

Today delete_peer_on_router and update_peer_on_router wrap api.remove and api.set in checked<bool>. Any exception becomes ok = false with the error text, so a RouterError of kind ReplyLost counts the same as a real refusal. A removal or set whose reply breaks may already have taken effect on the router, and the result then tells the wrong story. Adding peers already has a look-up path for lost replies (add_peer_to_router goes through something similar), and I want the same behaviour here.

I won't resend the command after reconnecting. That could double-apply, and for remove it would fail on an id that is already gone. Instead, when the error kind is ReplyLost, I read the peer list with read_peers on the healed connection and find the record by id. For that I need a small helper next to first_with_key, with_id, that matches on ".id" or "id" through record_value. For a removal, success means the read worked and the id is absent. If the read fails, or the peer is still there, I return the original error text so the caller sees why. For an update, success means the peer exists and every requested field now has the requested value. A missing peer or any differing field means false. Because I give up checked, I catch RouterError, std::exception and everything else myself, keeping UNKNOWN_FAILURE for the catch-all in the delete path.

Tests should cover both verbs, applied and not applied. The applied case drops the connection before the reply. The not-applied case sends an oversized length. In both cases ok must equal applied, the command must go out only once, and the simulator should accept exactly two connections. For an unapplied remove, the error should still contain the "exceeds the limit" message.